Errors raised while reading or building remote records carry only free English text, with no message number. Tools that report them cannot look them up in a message table, translate them, or tell them apart. Record failures should be numbered messages from this module's table, as other errors already are.

Today RecordError is a plain std::runtime_error. It is thrown with strings built on the spot, such as "function block ends early" or a name that does not fit a name field. Callers that turn failures into user-facing messages probably go through MessageError, and a bare runtime_error carries no id or arguments to look up. Since the ircode module already has its own message table, I'll make RecordError derive from MessageError. Its main constructor takes an id and a list of MessageArg and builds the Message against ircodeMessages(). That constructor is defined in the source file, so the header only needs base/MessageError.h.

A reading module may want to throw a RecordError with one of its own messages. So I'll also add a constructor that takes any StringTable and a Message. I'm keeping the type rather than throwing MessageError directly, because existing catch sites probably name RecordError and still need to match. Every throw site in the record code then moves to a kMsg constant. Those constants should cover 60410–60419 and need entries in the ircode table. Tests should check that, for example, a truncated function block gives kMsgFunctionEndsEarly from the ircode table and that arguments such as the function name come through.